The sources don't follow one consistent layout. Function and test bodies open their brace on the same line as the signature, short switch cases and empty loop bodies take several lines, and long initializer lists or argument lists wrap earlier than elsewhere. Include order also varies between files. I'd like the whole project, test files included, brought to a single house style so that future reviews only show real changes and don't get buried in whitespace noise. This must not change any behaviour. Every test should keep the same name and do the same thing.

In the socket tests, and the files around them, function definitions currently put the opening brace at the end of the signature. That covers the `accept` helper in `Listener`, each `TEST(SocketStreamTest, ...)` body, and helpers like `rssKb`, `kindOfErrno` and `SocketStream::read`. Elsewhere the code is already laid out differently: lambdas and control blocks keep their brace on the same line, and some constructors fit on one line. The problem is not a bug. It is that hand-formatting has drifted, so any edit risks pulling in unrelated reformatting.

I'll apply one rule set mechanically across the project rather than touching files one by one. Fixing only this test file would leave the rest inconsistent, and the next formatter run would churn them anyway. The rules I'm settling on are these. Function definitions, including gtest `TEST` bodies, put the opening brace on its own line. Lambdas, `if`, `for`, `while` and `switch` blocks keep theirs inline. Short `case` labels collapse onto one line with their `return`. Empty loop bodies become `{}`. The line limit is wide enough that the `SocketStream` constructor initializer fits without wrapping, while the `connect` error expressions still wrap, only later. The include ordering places `<gtest/gtest.h>` ahead of `<asio.hpp>` in this test. That is what the configured ordering produces. It doesn't matter here, because each header stands alone, but I should still glance at other files in case any of them depend on include order.

Edge cases are mostly about the formatter getting something wrong. The `TEST` macro has to be recognised so that its body is treated like a function body. Brace-initialised maps like the one in `main` get realigned, and I want to confirm they stay readable. A single-statement `if` that starts a lambda, as in the `RssWatch` constructor, gets broken onto its own indented line, and I need to check that the lambda's contents are unchanged.

Since nothing semantic changes, there is nothing new for a test to pin down. The existing tests, covering loopback round-trips, peer close, shutdown from another thread, connect failure kinds and the sendfile path, should still build and pass as they are. I'll go over the result with whitespace ignored to make sure it only moves layout.